https streams only trust the system's certificate store, so servers signed by a private or self-hosted CA cannot be played. Users need to name a PEM file of trusted CAs instead, through the config API (OA_CONFIG_NET_CAFILE) or the ORVEL_AUDIO_CA_FILE environment variable.

Config holds only atomic integer options, but a CA path is a string, and an atomic won't do. I give Config a mutex-guarded std::string, seeded from ORVEL_AUDIO_CA_FILE, with a copying getter and a setter. Network streams probably copy it into NetStream::Impl::caFile at creation, which still needs a look. The ca_file option is passed only when the path is non-empty, so the empty default keeps the system store. The pointer getter must return text that outlives later changes from other threads. So caFileText keeps every distinct value in a static list, returns NULL when empty, and reuses a stored string when the same path comes back.

The setter checks that the path is a readable regular file and reports OA_ERROR_FILEOPEN at once. Tests should cover a bad path, NULL/"" reset, a kept pointer staying valid after a change, and the environment seed. Separately, Core gains realTimeOutput, set by init and free, and Mixer gains a dry_ scratch buffer for the chain.